A variable-operation command with the range flag takes its range length straight from the command data. That length can reach two thousand million targets, and each target may raise an error notice, so one command can stall the game for minutes. The range should be cut short with a script notice instead.

Right now VariableOperation reads the extra count from element 5 whenever the range flag is set outside the cell form. Only negative values are clamped, to zero. It then loops from zero through that count inclusive, and stops only once the id would pass INT32_MAX. A count like 2000000000 runs the loop 2000000001 times, and every target can produce an error notice. I want to cap the extra count at 99999, so a range covers at most one whole set of 100000 variables. When the cap applies, I'll report it through ScriptError with the limit formatted in. That probably needs FormatInts from interpreter_text.h. Clamping and continuing keeps the first 100000 targets working. That seems kinder than rejecting the whole command, and it still tells the author what happened.

The test should use first variable 0, a set operation of 1, and extra 2000000000. It should check that variable 99999 is 1 and the integer at 2100000 stays 0. It should also check that exactly one notice comes out, with the 100000 text and the location.